The test BusyPortFailsAloneAndRetryTriesOnlyTheFailed is flaky on heavily loaded machines. It assumes the "shy" simulated tracker answers on the second attempt. That tracker only answers after one connect request, and the first attempt is supposed to send that request at 0.5 s. When the machine is busy, the request can slip past the first attempt, and the tracker only answers on a later one. The test should still check what matters: the busy port fails on every attempt, the shy port ends up completed, the fine port completes once, and the retry command names only the failed port. It should not depend on timing luck.

The test runs the CLI against three ports: a busy one held under an exclusive flock, a shy tracker and a fine one, with "--timeout 0.8 --retry 1". It then expects exact outcomes. The busy port fails with "(2 attempts)". The shy port completes with "(2 attempts)". The report has exactly "no-answer, completed" for shy and "not-opened" twice for busy. All of this rests on the first attempt's connect request going out at 0.5 s, which is inside the 0.8 s timeout. Under load that request may not be sent in time, and the shy tracker then needs a third attempt. With only one retry, that run ends with shy failed and the test fails.

I could raise the timeout, but that only makes the window bigger and keeps the dependence on timing. Instead I raise the retry budget to 2, which gives shy a spare attempt. I also stop requiring shy to finish on one exact attempt. The busy port is still deterministic, because it cannot be opened while the lock is held. So it keeps exact checks: "(3 attempts)" in the failure line and three "not-opened" records. The retry line changes to "--retry 2", since the CLI echoes the options it was given.

For shy, the stderr check only requires a line that starts with the completed prefix and ends in " attempts)". That covers both 2 and 3 attempts. It still cannot be met by a single attempt, which would read "(1 attempt)" if the CLI uses the singular there. I should confirm how that wording is built. In the report, shy must have at least two records, the first "no-answer" and the last "completed". The existing check that attempt numbers count up from 1 per port stays in place, so the middle records are still ordered.

The fine port still completes once, and "2 completed, 1 failed" stays the same. I'll update the comments so they explain the 0.5 s request and why a third attempt may be needed.